The caption bar header defines its own copies of the frame's command ids: settings, login, about, and the language command with its menu range. These duplicate the host's central command list and can silently drift from it. The caption bar and frame should share one definition of each id.

Right now the caption bar header declares five constexpr command ids: kCaptionSettingsCommand (235), kCaptionLoginCommand (1283), kCaptionAboutCommand (57664), kCaptionLanguageCommand (1534) and kCaptionLanguageMenuFirst (1535). Settings, login and about are probably already in HostCommandId as kCmdSettings, kCmdLoginButton and kCmdAbout; that needs a check to confirm the numbers match. The two language ids have no counterpart there. CMainFrame binds and switches on kCaptionLanguageCommand, which means the frame depends on the bar's header for one of its own commands.

I'll include CommandIds.h, drop the local constants, and add kCmdCaptionLanguage and kCmdCaptionLanguageMenuFirst to the enum, keeping 1534 and 1535. I'm keeping the same values because ShowLanguageMenu gets the language from id minus the base and bounds-checks the menu range. kCaptionClockId stays here because it is a window id, not a command. Every user has to move to the new names: ActOnButton, ShowLanguageMenu, the frame's bind list and switch, and the test. The test should keep checking that RunCommand with the language command and int 1 sets the bar's language and byLanguage to 1.